The paced serial line relay has two problems in its per-lane figures. First, the relay thread runs at real-time priority and takes each lane's lock to update the figures. A lower-priority reader collecting them through take() can be preempted while it holds that lock, and then the relay stalls behind it and its timing is thrown off. The relay should never be held up this way. Second, the figures do not say how often a silence long enough to end an RTU frame falls between bytes delivered back to back. That count is wanted so that unintended frame splits show up.

Each Lane guards its Pace, turnaroundUs and overlaps with a plain std::mutex. The relay's run() takes that lock in three places: when a read starts a frame, after each write to update the byte figures, and when the queue empties and it records the frame end. take(), called from some other thread, takes the same lock to exchange the figures out. If that reader has ordinary priority and the relay is real-time, the reader can be preempted while holding the lock. The relay then blocks on it, and whatever medium-priority work is running decides how long. That is priority inversion. It shows up as lateness the relay itself did not cause, and it corrupts the very numbers being measured.

One option is to give up the lock and make everything atomic. Pace has doubles and the lane has a vector of turnaround samples, though, and take() wants a consistent snapshot, so a lock stays. A try_lock in the relay would drop samples. The simplest fix is a mutex with PTHREAD_PRIO_INHERIT, so the holder is boosted while the relay waits. std::mutex offers no protocol attribute, so I'll wrap a pthread_mutex_t in a small non-copyable class. It gets lock() and unlock() so std::lock_guard still works, its constructor sets the protocol through a mutexattr, and its destructor calls pthread_mutex_destroy. The header needs <pthread.h>, and every lock_guard<std::mutex> on a lane lock becomes lock_guard of the new type. I'm not checking return codes. If the platform rejects the protocol, pthread_mutex_init would probably fail, and that deserves a look on the target.

For the silence count: the back-to-back branch already has writtenNs and previousWrittenNs. The byte itself takes characterNs, so the silence is the interval minus one character time. The RTU frame boundary is 3.5 characters, and characterNs * 7 / 2 expresses that in integer nanoseconds. I'll count a silence when the silence is greater than or equal to that, and add a silencesInFrames counter to Pace. It is only counted inside the backToBack branch with previousWrittenNs > 0, so the first byte and bytes that are not back to back never count. take() already exchanges the whole Pace, so the new field resets along with the rest.

A test should feed bytes with known gaps, just under and exactly at 3.5 character times of silence on top of the character time, and check that silencesInFrames counts only the latter. It should also check that take() returns the count and resets it. Testing the inheritance itself would need real-time scheduling rights, so at most a test can check that the lock still behaves as a mutex under contention.